The source is not formatted consistently. In this test helper file, brace placement, constructor initializer lists and template declarations follow a different style from the rest of the project. Related files also have long lines, unsorted include blocks and uneven comment alignment. We want one uniform layout everywhere so diffs stay small and reviews focus on behaviour, not whitespace. Nothing may change in how the code behaves.

In this test helper file the layout drifts from the project style. The Task constructor ends with an empty body split over two lines. The DateTimeTasks constructor puts each member initializer on its own leading-comma line, even though they fit on one. The templates only() and cmpOpt() keep "template <typename …>" on the same line as the function signature. Other files drift the same way. TfrmEditTask has out-of-order includes and short functions spread over several lines. The tests have overlong QCOMPARE and QStringLiteral chains.

I will apply one formatter configuration across the tree rather than hand-editing each spot, because that scales and keeps things consistent later. Under that style, empty bodies collapse to {}, initializer lists that fit go on one line, and "template<typename T>" sits on its own line with no space. Includes get sorted, short bodies merge onto one line, and long lines wrap. The change is whitespace and ordering only. The risk is include reordering, so I still need to check that no header depends on another being included first. There is no behaviour to test. The existing tests should build and pass unchanged, and a check that the formatter reports no further differences would keep the layout from drifting back.